A switch made while music plays cross-fades between the old and new processing paths with gains that add to 1. That is fine when the two paths play the music in phase. When the switch changes the latency, for example a different lookahead or oversampling plus lookahead, the two paths play the same music milliseconds apart, and the overlap combs the level down so an audible dip appears. A fade between paths whose latencies differ by a millisecond or more should keep the music's level steady. Switches that keep the paths in phase should fade as they do today.

Right now PathSwitch holds one raised-cosine table, `fade`, of `fadeSeconds` length. `crossFade` mixes as leaving plus fade times (out minus leaving), so the entering and leaving gains always add to 1. The comment in `prepare` says why: the two paths play the same music, mostly in phase. `begin` only takes the fade start, which is the new path's latency. Nothing distinguishes a switch where the paths are sample-aligned from one where the lookahead has moved by several milliseconds.

That missing distinction is the cause. When the paths are offset by milliseconds, their signals are largely uncorrelated across most of the spectrum. Summing them with amplitudes that add to 1 then gives about half the power at the midpoint, so the level dips. Uncorrelated signals need gains whose squares add to 1. I still want equal gain for the in-phase case, though. Applying equal power there would bump the level up instead. So the switch needs two kinds of fade, and a way to choose between them.

I'll add a `Fade` enum with `inTime` and `apart`. `prepare` builds an entering table and a leaving table for each kind. Both start from the same raised cosine. For `apart`, each pair is divided by sqrt(in² + out²), so the powers sum to 1 and the shape stays symmetric. `crossFade` becomes leaving gain times leaving plus entering gain times out. `begin` takes the kind. `fadeBetween(leavingLatency, enteringLatency)` returns `apart` when the absolute difference reaches `apartSeconds` (1 ms) rounded to samples, and `inTime` otherwise. I'd rather not use a correlation estimate at runtime. It costs more, and the latency difference already predicts the phase relationship well. An oversampler's few samples keep the low end, where most of the level sits, in phase. At 48 kHz that means 47 samples is in time and 48 is apart. An even 5 ms of power-preserving overlap still dipped the level by more than a dB, so the apart fade gets its own, longer `apartFadeSeconds` of 7.5 ms. The in-time fade stays at `fadeSeconds`.

Elsewhere, `DspEngine::beginSwitch` has to work out the leaving path's latency from its lookahead and oversampling, then pass `fadeBetween` of the two latencies into `begin`. The `switchFadeSeconds` comment should mention that latency-moving switches take the longer fade. Callers that relied on a single fade length should be checked.

Edge cases: near either end of the apart fade, a gain moves from 1 by less than a float can resolve. So the monotonic checks must allow equality rather than demand a strict rise. Before `fadeStart` and after the fade ends, each path must still come through bit-exact. Chunked processing must give identical output regardless of chunk size, because the tables are indexed by elapsed position.

The crossfade test will drive two channels: one with the new path at 1 and the old one silent, the other the reverse. That way each channel reads one gain directly. For both kinds the test checks the following. Before the fade the old path is heard alone and unchanged, and after it the new one is. The entering gain never falls and the leaving gain never rises. The gains sum to 1 for in time, and their squares sum to 1 for apart, within 1e-5. The two gains are about equal halfway through. Chunk sizes 1, 37 and 100 reproduce the 512-sample run. A separate test pins the threshold of `fadeBetween` at the prepared rate and confirms it is symmetric.